When a node's arguments only partly match the most recent roots, TakeRoots has already dropped some roots before it notices the mismatch and gives up on ordering. The root stack should stay untouched on failure and change only once every argument has matched.

TakeRoots walks Args from the back, skipping null entries. For each one it compares the argument with FRoots.back() and pops on a match, keeping the largest Depth it sees. If a later argument fails to match, it calls LeaveOrder and returns, but FRoots has already lost the roots that matched earlier. LeaveOrder then runs on a partly consumed stack. Whether LeaveOrder copes with that depends on its body, which I still need to check. Either way, a failed match should not change anything. I could copy the stack first or push the popped roots back, but both are clumsier than leaving FRoots alone while checking.

So I keep a local Top index and walk it down over FRoots, comparing FRoots[Top - 1] and reading depths without popping. Only after every argument matches do I commit. If nothing was consumed, because Args is empty or all null, Node is pushed with depth Deepest + 1, which is 1. Otherwise I write Node into slot Top and resize to Top + 1. Tests should cover a mismatch partway through Args and check that FRoots is unchanged when LeaveOrder is reached. They should also cover all-null arguments and a full match, checking the resulting depth.